Skipping forward and skipping back each carry their own copy of the same multi-step sequence. That sequence stops any pending start delay, releases the current player under the slots lock, makes the target entry current, refreshes the now-playing display and cover art, and restarts the delay. The two copies can drift apart, so a fix applied to one skip direction could silently miss the other. Both directions should keep behaving exactly as they do now while sharing one definition of what a delayed skip does.

Today OnSkipNextTouched and OnSkipPreviousTouched both contain the same block after they resolve the target entry. The block stops startDelayTimer if it is enabled and takes playerSlotsMutex to call LetGoLocked on app.player. It then sets app.currentIndex and app.currentItem, posts a null now-playing update, loads cover art and starts the timer. The copies differ only in where they sit. In skip-next, the timer stop happens before btnSkipNext is disabled, and the rest follows it. In skip-previous, the block comes after an early path that calls StartTrack with stopFirst and returns.

I'll pull the shared block into one private member, ShowEntryAndStartAfterDelay(index, entry), and call it from both handlers. Everything else stays in the callers: the button enabling and disabling, the skip-previous early StartTrack path, and the catch blocks. The lock stays scoped inside the helper and is released before any display work, so the rule in the header comment about not holding the mutex for long still holds. The header needs the private declaration and a comment on what a skip means. It also needs a forward declaration of NavItem, because the signature takes a shared_ptr to it.

One ordering shift comes with this. In skip-next, the timer stop now runs after btnSkipNext is disabled instead of before. Both happen in the same handler, so I don't expect a visible difference, but I'll keep it in mind. Exceptions from inside the helper still reach each caller's catch, the same as before. A test should pin down, for both directions, that the previous player is let go, that the index and item update, and that repeated skips restart the delay rather than stacking starts.